Many JPEGs from phones and editors get no shooting date from the Exif reader. Some put another segment before the Exif APP1, such as an APP2, an XMP APP1, a quantisation table, a longer APP0 or a fill byte. Others write IFD0 out of tag order. Either way the reader fails the file or misses DateTimeOriginal. Such files should be dated when a valid date is there. Every file the reader dates today must read exactly as before. Truncated files must never fault, and looking deeper into a file should not mean fetching everything it steps over.

Today `ReadStructure` takes the TIFF header from `FindTiffHeader`. That accepts only SOI, then any number of 16-byte APP0 segments, then APP1, and finds no header for anything else, so `ReadStructure` returns -2. It then reads IFD0, the Exif sub-IFD and the GPS IFD, each up to the first tag smaller than the one before. So an APP2 or XMP APP1 in front of the Exif segment fails the whole file, and an unordered IFD0 can drop the date.

I could loosen `FindTiffHeader` itself. That would change results, and the -2 contract, for files the walk already handles. Instead I keep the walk as it is. Only when it fails or finds no valid DateTimeOriginal do I make a second look: take the first APP1 identified as Exif among the segments before the scan, and read each IFD whole. I set the walk's entries aside along with `m_nTiffBase`, `m_nByteOrder` and `m_bTiffOffsets`. If the second look finds no date, I put all of them back and return the walk's result. This keeps the second look from ever making things worse.

For the header-bytes reader, the second look probably hops between segment headers far apart. Growing the prefix to reach each one would pull in everything in between. So a read past the prefix should get its own window, a later read inside that window should be served from it, and only a read that runs on from the prefix should grow it.

The tests need to pin a few things down:
- Each blocker case, dated and undated. A start of scan, a missing marker after SOI, a missing SOI, or an APP2 whose length runs past the Exif APP1 hide it from both the walk and the second look.
- Every truncation of an APP2-then-Exif file. The result is 0 exactly when dated, entries are empty exactly when undated, and once dated, longer prefixes stay dated.
- For the header bytes: after truncating the file, a read at an offset only stepped over fails, while a read inside the grown prefix still succeeds.